The engine has no way to draw text in an installed system font. Only the bitmap letter font is available. Games need to register a font by key (family, size, bold, italic) and draw word-wrapped text in a rectangle. Failures, including running out of memory, should come back as proper D3DX error codes.

This header holds the HRESULT constants the engine and the D3DX layer return. It has codes such as E_FAIL, DSERR_INVALIDCALL and CO_E_CLASSSTRING, plus a helper that throws a failure code as a run-time error with its D3DX text. I am adding a D3DXFont class, a D3DX8::CreateFont and the engine's CreateFont and DrawFont. Creating a font and rasterising laid-out paragraphs allocates GDI and texture resources, and both can fail for lack of memory. The font code needs a named constant for that case, 0x8007000E, the standard E_OUTOFMEMORY value, rather than a bare number or a reuse of E_FAIL that would hide the real cause.

The change here is only one constant, placed next to E_FAIL in the same inline constexpr style. The font sources still need to return or throw it where an allocation fails. I should also check whether the failure-text lookup knows this number, since it otherwise gives a generic text. A test should pin down that a forced allocation failure surfaces as exactly this HRESULT.